Error handling in the test harness is inconsistent. Parsers for settings and command-line options each return an ad-hoc variant of a value or a message string, and callers repeat the same holds_alternative/get_if checks. The harness's own exceptions, FatalError and IoError, share no base, are not std::exceptions, and each keeps its own message. The goal is one uniform value-or-failure return for parsing and reading code, and one exception family whose members give their message through what(). The messages printed to users must stay the same.

Right now FatalError is a standalone class. It holds a message string and a detail::Location and exposes message() and where(). IoError is also standalone and stores its own message_. Neither derives from std::exception. On the parsing side, parse_name_patterns, parse_limit_seconds, parse_u64 and the option steps all return std::variant<T, std::string>. A separate failed() helper and repeated get_if calls unpack them. The header comment says command-line problems come back as a Step inside OptRes.

I want a small Error base class that derives from std::exception and owns the message. It provides message() and a noexcept what() that returns the message's c_str(). FatalError then derives from Error and keeps only its Location. IoError derives from Error as well and drops its own message_ member and accessor, so message() still works on both. I prefer this over making each class derive from std::exception separately, because that would duplicate storage, and the base lets any code that only needs the text catch one type. The value-or-failure side lives in base/result.hpp, and Step becomes an alias of Result. The header now includes body.hpp in place of types.hpp, probably to get Location from it, and adds <exception>. I also update the documentation comment to say that readers and parsers return a Result and that their callers turn a Failure into an exit message or a FatalError.

The message texts must not change. Tests should check that what() equals message() for both exceptions and that FatalError's where() still records the throw site. They should also check that errors from a malformed ZEVA_TEST_FILTER, ZEVA_TEST_TIME_* and --shuffle-seed produce the same wording as before. Catch sites in the entry probably still need a look, so that catching Error does not swallow IoError's separate debug report.